When a batch row is refused or its calculation fails, the plate program still shows the figure and results of the case before it in the results box. Those belong to another case. The box should instead stay empty and show the failure, and the same should happen for a failed last row at the end of the batch.

Today ShowCalcError records the failure in state_.run.lastCalculation and then clears pic2 and pic3, hides buckling_chbox and so on. PrintPlateResults ignores lastCalculation entirely and draws whatever plate results exist. The batch loader is changing so that a refused row marks lastCalculation as failed and calls PrintPlateResults rather than recalculating. ShowBatchCase also calls PrintPlateResults for a failed last row. Without a guard, these calls would draw stale results.

I'm splitting the display part of ShowCalcError out into ShowCalculationFailure. PrintPlateResults can then check lastCalculation.failed() first and fall back to that. ShowCalcError keeps its current behaviour by calling the new function after SetFailed. Putting the guard inside PrintPlateResults means every caller is covered, including the refresh path. The alternative, checking at each call site, would miss some. The girder and panel windows make the same kind of check in ListResults. Tests should load a refused row after a good one and assert that the results box is empty and that the failure line appears in Output. They should also cover a batch whose last row fails.